When an update manifest is read, lines that are neither program lines nor file lines are dropped without any sign, so a malformed or truncated manifest looks the same as a clean one. When a staged install fails, callers only get an error string. They cannot tell a file that did not match its hash, or had no hash, from a storage failure. Both situations need to be detectable so they can be reported or handled differently.

The update-info parser keeps program lines and file lines and drops everything else. In the existing test, lines such as ">no version", ",nothing" and "garbage line" just vanish. I want a count of non-empty lines that fit neither form, kept in a member that starts at zero and is exposed through an accessor. A count gives callers a cheap signal ("this manifest had junk in it") without changing what gets parsed. I'm not storing the rejected text. Empty lines must not count, so the header comment says "non-empty". The test pins the count at exactly 3 for those three lines, which also checks that valid lines and blank lines are never counted.

StagedInstall funnels every failure through fail(), which only records a message. Making callers match on "mismatch" in Error() is fragile. So I'm giving fail() a verification parameter that defaults to false and sets a flag when true. Storage failures keep their current calls, and only the hash paths need touching in the source. That covers a mismatched hash and also a missing hash, because an unhashed file counts as unverified. The tests should check that the flag is set after a mismatch followed by Commit, set after staging with an empty hash, and clear after a fully successful install.